When a pharmacokinetic figure is wider than its parameter field, the field hides the leading digits. Examples are a custom Vd of 99999.999, or the eight-digit half-life that follows from a clearance of 0.001. Every figure should show from its first digit and lose only trailing decimals from view, because a truncated leading part misleads the reader.

The parameter fields in ParameterGroupView are plain QLineEdits fetched by name: f, fRange, vd, vdRange, cl, clRange, cf, cfRange, kd, range4 and halfLife. When text overflows a QLineEdit, the visible window follows the cursor, which usually sits at the end after the value is set or typed. So an overwide value shows its tail and hides its head. Widening the fields is not an option, because the test already checks that the largest custom values keep the case page on screen. The fix is for each field to keep its start in view. I apply a shared helper from app/StartInView.h to every one of these line edits right after they are looked up, so no field is missed. A field the user is editing may still scroll, which is acceptable.

The test enters the custom Vd at its largest and sets the custom clearance to 0.001, which gives an eight-digit half-life. It then tabs away and clears focus. Last, it asserts that no Pop, Custom, Bayes or LS line field hides its start.